Each trace file under the server's traces directory needs a size cap that the operator can set when starting the dev server. Long runs, and tests that want to check trimming without writing megabytes, currently have no command-line way to set one. I'd like a `--max-trace-kb N` option, given in kilobytes, that caps each trace file. The usage text and the header comment should list it.

Options are parsed in `main` by comparing each argument and passing its value through `Number(a, value(), min, max)`, which range-checks it. `--max-request-mb` already does this and scales the result into bytes. I'll handle the new option the same way: the value is in kilobytes, multiplied by 1024 and stored in `o.maxTraceBytes`, a `long long` in `Options` with a 16 MiB default.

The lower bound is 4 KB, so a file still holds a useful handful of lines after the oldest half is dropped. The upper bound is `1 << 30` KB, which times 1024 is 2^40 bytes. That only fits because the field is `long long`; I should still check that `Number` probably returns a wide enough type, as it does for the megabyte case. The usage string and the comment at the top of the file both list the flags, so both need the new one on an extra line.

Elsewhere, `Open` has to pass the limit to each of the four trace objects when it sets their file names. A test should start the server with `--max-trace-kb 4` and issue enough commands to force trimming. It should then check that `System.trc` stays at or under 4096 bytes, still holds more than 1024, and still ends with the latest command.